The RTF writer mishandles line breaks and control characters. A raw '\n' or '\r' in a run should read back as a line break. A U+2028 in a font name is lost. Control characters in a font name are written out instead of left out. Writing must give what the reader reads.

Right now text() only treats ';' specially in a font name. Everything else follows the running-text rules. So a U+2028 in a family name becomes "\line ", a control word the reader ignores inside a font name, and the separator is lost. A tab becomes "\tab ", which is also ignored there. Other control characters go out as \uN and probably end up in the name. In running text, '\n' and '\r' fall through to \u10? and \u13?, yet a TextRun is never supposed to hold them.

In a font name I keep escaping ';' as \'3b and drop every character below 0x20 and 0x7F. U+2028 there falls through to \uN, the only form that survives. In running text, '\n', '\r' and U+2028 all become "\line ", so "\r\n" gives two line breaks. The reader has to agree: it should turn \u10 and \u13 into line breaks and strip control characters when it commits a font name. Tests should check that a write reads back as expected and that rewriting the result gives the same bytes.